When an oversized SLIP frame arrives complete but stays kept in the pending bytes, link_wait keeps reporting a frame ready while the line is quiet, so the task loop spins instead of sleeping. A long frame in many small reads is also re-decoded on every read. Both should stop.

Today CompleteFrameKept scans the kept bytes and answers true whenever an END follows data. A runaway frame longer than SLIP_MAX_FRAME matches that, even though slip_receive returns 0 for it and leaves the bytes kept until the pending limit passes. The wait then wakes at once, the receive yields nothing, and the cycle repeats. Also, slip_receive calls DecodePending on each read, so a long frame built from many small chunks is rescanned every time.

I plan to add a pendingIncomplete flag to SlipState. DecodePending sets it when decoding leaves data but no frame. Keeping a first chunk sets it too. FreePending and every path that keeps a remainder after a frame clear it. While the flag is set, slip_receive skips the upfront decode and skips DecodePending for chunks that contain no END. CompleteFrameKept returns false. Checking for END per chunk is cheaper than teaching CompleteFrameKept the size limit.

The test should write END, SLIP_MAX_FRAME+1 data bytes and END. It should then check that slip_receive returns 0, that the pending count equals the bytes written, and that link_wait(60, nullptr) returns 0.

The fuzz target still needs a look. With fewer redundant decodes, its 600-byte known packet may not overflow the pending store within the eight recovery reads. I would probably drop it to 300 bytes and make the frame static so each run stays cheap.